When an EPUB contains images that are listed but cannot be read, the damaged-image report gives only a count. A reader cannot tell which pictures were lost. The same gap affects the archive failure report for the container file, the package document or a chapter: it does not say which archive member failed. Damaged images and damaged entries should be named by their archive paths, using the name the book actually referred to them by, and the number of sampled names should stay within the report sample limit. Users need this to find and fix the broken parts of a book.

Right now `registerImage` returns `ImageOutcome::damaged` in two cases: when extraction fails for a reason other than `OutOfMemory` or `LimitExceeded`, and when the extracted bytes are empty. Its caller `chapterImageLinked` then adds one to a plain `uint32_t mediaDamaged`. At the end of `readBook`, a nonzero count becomes `epubDamagedImageReport(count)`. Nothing records which member was damaged, so the count is all we know. `extractEpubEntry` has the same gap: it hands the error and limit to `reportEpubArchiveFailure`, but no member name.

To fix this I replace the bare counter with a `CountedLoss`. It is built from the reader's arena and `limits.max_report_samples`, so the number of sampled names stays bounded no matter how many images are broken. `countLoss` records one `Location::archiveMember(...)` at each damaged return. `addCountedLoss` then emits the report through `epubDamagedImageReport()`, which no longer takes a count. It also takes over the early-out, so the explicit nonzero check and the trailing `return kOk` go away. I count inside `registerImage`, where the entry is in hand. Counting in `chapterImageLinked` would mean passing the name back out. Because `mediaTried` memoizes the outcome per URL, each damaged URL is still counted once, just as the old increment in the caller was.

The choice of name needs care. `entry->name` is the stored name. The reference, though, may have reached the entry through percent-decoding in `findEpubEntry`. I want the name the book used to find the entry, as the task asks. So `findEpubEntry` gets an optional `foundBy` out-parameter. It is set to `name` up front and overwritten with `r.decoded.view()` only when the decoded lookup is attempted. There is a catch: `r.decoded` is reused by the next lookup, so the view is valid only until then. In `registerImage` I build the `Location` right after the lookup. `countLoss` probably copies the text into its arena, and that needs checking. If it only keeps the view, a later decode would corrupt the sample. `locateAtPart` in the package helper copies into `input.arena` before storing, and that is the pattern I expect to match.

For `extractEpubEntry` I add a `name` parameter and pass it on to `reportEpubArchiveFailure`, which must gain a matching parameter. Each caller passes the name that found the entry. The container entry uses `kContainerName`. The package entry uses `r.packagePath`. `readChapter` passes its `foundBy`. The chapter's `foundBy` could point at `r.decoded`, and no other lookup happens between the find and the extraction call, so it is still valid there. `reportEpubArchiveFailure` should still copy it before storing it in a report.

Some edge cases. An image that is not found, or found but not listed as an image, never reaches the damage paths, so it is never counted. An image refused at a limit still goes to `mediaAtLimit`, and an out-of-memory error still propagates. A `countLoss` failure now propagates through `RV_TRY`, which is new: recording a sample can fail on allocation.

Tests should cover several things. A book with two corrupt images and one empty image should yield a damaged-image report with a count of three and those member names. A book with more damaged images than `max_report_samples` should keep the full count but a capped sample. An image referenced as "Pic%201.png" and stored as "Pic 1.png" should be named as "Pic 1.png", the decoded name it was found by. A corrupt chapter, a corrupt package document and a corrupt container should each produce an archive failure report whose location names that member. Finally, a book with no damaged images should produce no damaged-image report at all.